The click-to-sentence benchmark holds the widget to a loose bar. It passes if the time from pressing "获取" to the sentence on screen is within three times a bare WinHttp GET made on the calling thread. That is not a fair comparison, because every fetch in the widget runs on a fresh worker thread. The thread costs are also measured separately, after the click rounds, so they are taken under different load. I want the benchmark to judge the click against a bare GET done on a new thread, measured in the same rounds. The goal should be much tighter, with a little slack for scaled displays. This way the number shows the overhead the widget itself adds.

Today the main loop times two things each round: a bare WinHttp GET on the calling thread and the full click to presented sentence. The ratio of their medians is checked against kGoalRatio of 3.0. After the loop, MeasureThreadCosts runs its own separate rounds. Each round times an empty thread started and joined, and a bare GET on a thread of its own. Those numbers are only printed "for comparison".

That baseline is the wrong one. Each fetch worker in the widget is a new thread, so a GET on the calling thread leaves out a cost the widget cannot avoid. The loose factor of 3 partly covers that gap, and it would also hide real regressions in our own code. The thread figures are useful but are taken afterwards. The network stack and the loopback server may have warmed up or settled by then, so they are not comparable with the click medians.

I will fold both thread measurements into the main loop. Each round will time the calling-thread GET, then the GET on a new thread through SecondsForThread with BareGetThread, then an empty NothingThread, and then the click. Warm-up rounds are skipped the same way as for the other measurements. Every pair of numbers then sees the same load, and MeasureThreadCosts and the ThreadCosts struct are no longer needed. I will build one GetTarget from host and port before the loop and pass its address to the thread routine. A const_cast is needed because the routine takes a void pointer.

The ratio becomes the click median over the threaded-GET median. I thought about keeping a single constant, but frames at higher DPI have more pixels to paint. The start-up benchmark takes the same split, with a tighter goal at 96 DPI and a bit more room above it. So I will use 1.25 at 96 DPI and 1.35 above it, chosen by comparing the widget's DPI against kLogicalDpi. I will read the DPI from app::MainHost->Scale().Dpi(), which needs the dpi_scale header. That reflects the scale the window actually paints at, not just the screen. Whether the window's scale and the monitor DPI can differ here probably deserves a look.

The output line should state the DPI, the click median, the threaded-GET median, the ratio and goal with OK or MISSED, and, beside them, the calling-thread GET and its ratio for context. The phase breakdown stays as it is. The comparison line keeps only the thread start-and-join median, now drawn from the loop's samples. The header comment needs rewording to describe the new baseline and the per-round timing.

To check it, I will run the benchmark and confirm that each round produces all three samples and the click. The ratio should be computed against the threaded median, and the exit code should follow the DPI-dependent goal. At 96 DPI the goal must be 1.25, and only a DPI strictly above the logical value should select 1.35. The threaded-GET median should come out no lower than the calling-thread one in normal conditions, which is a quick sanity check.